The hidden naming scheme for in-progress and set-aside files (a leading dot plus ".oz-part" or ".oz-old") is known by hand in more than one place. The site cleanup code repeats the ".oz-old" test and strips the name with a hard-coded length. I want one shared way to get the original name back from an aside name, with the naming rules kept in a single place. That way cleanup and path display cannot drift apart if the scheme changes.

Right now TemporaryName and AsideName each build a hidden name from a literal suffix, and IsTemporaryName repeats the same literal. ShownPath strips a temporary name with name.mid(1, name.size() - 9), where 9 is the dot plus the eight characters of ".oz-part". The site cleanup code, in another file, tests for a leading dot and ".oz-old" itself and recovers the original with name.size() - 8. Both counts are correct today, but each is a second copy of the format. Changing a suffix would silently break them.

I'll put both suffixes in named constants in an anonymous namespace. One helper, unhidden, checks the form and returns the inner name as an optional, working out the length from the suffix. IsTemporaryName and ShownPath then go through it, and I'll export AsideOriginal, which returns an empty string for anything that isn't an aside name. I prefer an empty string to exporting an optional because it matches how the other header functions return QString. The header needs a comment saying so. The cleanup caller switches to an if with an initializer on AsideOriginal. One edge case needs care: "..oz-old" gives an empty inner name, which cleanup will now treat as not an aside file rather than pointing at an empty sibling name. That seems acceptable, but a test should pin it down. Tests should also cover round trips: AsideOriginal(AsideName(x)) == x, ShownPath on a temporary path with and without a directory, and names that have only the dot or only the suffix.